Loading a large delimited file, such as a catalogue, spends much of its time on lines that need no real decoding. Each line is widened from the file's bytes to UTF-16, checked character by character to confirm it is Latin-1, and then narrowed back into the row's compact one-byte block. For the common line with no quotes, no embedded line breaks and nothing beyond Latin-1, the cell store should accept the line's fields straight from the file's UTF-8 bytes. The stored rows must come out exactly as they do today, so that only loading gets faster.

Today the store fills a row through `PackRow`, which takes the fields as `QStringView`s plus a `latin1` flag and builds the block in `WriteBlock`/`FillBlock`. A narrow block has a header unit holding the count with `kNarrowBlock` set, and `kShortBlock` as well when it is small. A short block keeps one byte position per text plus an end position. A long block keeps `char16_t` positions. The texts follow as one byte per character. The reader can only call this after decoding, so a plain line is widened and narrowed again for nothing.

I want a second entry point on the store that takes the fields as byte spans of UTF-8 that the caller has already found to be Latin-1. The caller also passes the number of two-byte forms it met. With that count, the stored length (the sum of the sizes minus the forms) is known before anything is placed. I can size the block, choose short or long exactly as `FillBlock` would, and write straight into memory returned by `Place`. Decoding into a `QString` to reuse `PackRow` is the very cost I am removing. Converting into a temporary Latin-1 buffer first would add a copy per line.

The copying has to be cheap because the texts are a few bytes each. When there are no forms, the bytes are final, and I copy them with overlapping fixed-size word moves instead of a `memcpy` call. Eight-byte words are used with the last word overlapping the previous one. Four to seven bytes take two overlapping four-byte moves, and one to three bytes take the first, middle and last bytes. When there are forms, I scan a word at a time. An all-ASCII word is written whole. Otherwise I advance past its plain bytes and decode one character from its lead byte, C2 or C3, taking `((b & 0x03) << 6)` combined with the continuation's low six bits, and I decrement `forms`. A whole word is written only where `blockEnd - to >= 8`, since its extra bytes are overwritten by what follows. The first-byte test uses `__builtin_ctzll` on the high bits, which matches memory order on little-endian targets. A big-endian build probably needs a look.

Several edge cases must match the present path. A negative row or column, or a row that already holds cells, is refused so the caller falls back. Trailing empty texts are dropped. If every text is empty, nothing is stored and the call still succeeds. Empty columns before `first` get positions equal to the start of the text area. A count above `kMaxNarrowCount`, or a long-form size above `kMaxBlock`, returns false. An odd final byte is zeroed so the block ends on a whole unit. When the row equals `rows_.size()`, as it does for a file read in order, the block is pushed directly. Otherwise the rows are resized if the row lies beyond them, the row is assigned and `CompactIfWasteful` runs.

Outside this file, the header needs the `TLatin1Bytes` type and the declaration, and `<cstdint>` is needed here. The reader gains a splitter that finds plain lines and counts their forms, and it splits `PutFields` so that the grid widening can be shared by both paths.

A test should pin down that a row packed from bytes is identical, block and read-back texts, to `PackRow` fed the decoded fields with `latin1` true. It should cover text lengths from 0 through 17, forms at word edges and at the block's end, blocks just below and above the short limit, leading empty columns and trailing empties, the all-empty case, refusal on an occupied row, and over-limit input returning false.